Form emails often align their answers in ways the reader misses. Examples are dot leaders ("Name........: Ann"), runs of blanks before the colon ("Name       : Ann"), a tab followed by a lone colon ("Name\t: Ann"), and headings like "--- Full Name ---" with the answer on the line below. These fields get lost or mislabelled today. They should be read as labelled fields, with clean label keys and values.

Right now colonLabelOf strips only one trailing blank or one no-break space before the colon. "Name.....:" therefore keeps its dots. With several blanks, labelWords probably sees a trailing space and rejects the label. tableRowOf takes everything after the tab as the value, so "Name\t: Ann" yields ": Ann". Decorated headings match none of the label shapes. I'll factor the trimming into a loop that repeatedly strips blanks, tabs, no-break spaces and leader runs. It should strip dots or underscores only when at least two end the label, so a label ending in a single "." keeps it. In tableRowOf I'll drop a leading ASCII or full-width colon from the value.

Headings need their own recogniser. It should require the same mark character (-, =, *, #, ~) doubled at the start and repeated at the end, blanks inside, and 1 to 16 label words. FormReader then has to count such lines as label structure and treat them as vouched labels. Tests should check that the padded lines still count as labels, that labelKey("Name.....:") gives "name", that "--- ---" yields no heading, and that the tab-colon row gives the value "Ann".